The test support code that launches a program has two helpers, one that collects standard output and one that starts a program in the background. Each carries its own full copy of the fork, descriptor redirection and exec logic, so they have already drifted apart. The collecting helper also lets the child's standard error spill into the test run's own output when no errors file is named. I want one launch path that both helpers share, and quiet runs unless a test asks to keep the error stream. Callers should keep the same signatures and results.

Right now `RunProgram` makes a pipe and forks. The child opens `input` for stdin, optionally opens `errors` for stderr, points stdout at the pipe's write end and execs. The parent reads the pipe to EOF, then calls `waitpid` itself and fills `Outcome.status` only when the child exited normally. `StartProgram` repeats the same fork and argv building almost line for line. It differs only in sending both stdout and stderr to /dev/null and returning the pid without waiting. `WaitProgram` already exists and does the same wait-and-decode that `RunProgram` writes out by hand.

My plan is one `Spawn` primitive built around an output descriptor. It takes the program, args, input path, an already-open descriptor `out` for stdout, and an optional stderr file. It forks. The child dups input, stderr and `out` into place and execs. The parent closes `out` and returns the pid. When `errors` is empty, stderr joins stdout on `out`. That is exactly what `StartProgram` needs, so it becomes a single call passing a freshly opened /dev/null. Having the parent close `out` also covers what `RunProgram` did by closing the pipe's write end after the fork. Without that close, the read loop would never see EOF. I pass a descriptor instead of a path because the pipe end cannot be named by path, and a descriptor fits both callers.

`RunProgram` then makes the pipe, calls `Spawn` with the write end, reads, closes the read end and takes its status from `WaitProgram`. That means it has to move below `WaitProgram` in the header. I am choosing not to let `Spawn`'s "stderr joins stdout" default apply here. That would mix error text into the collected output and break tests comparing `out`. So `RunProgram` passes `errors` when given and "/dev/null" otherwise. The old behaviour let stderr go to the test process, and I consider that noise rather than something tests rely on, though the doc comment should say the stream is discarded.

There are edge cases to check. The status now comes from `WaitProgram`, which returns -1 for a signal death or failed wait. The old code left whatever default `Outcome.status` has, which is probably -1 as well, but I should confirm that. A failed fork returns -1 from `Spawn`. `RunProgram` used to guard its `waitpid` with `pid > 0`, but `WaitProgram` has no such guard. `waitpid(-1, ...)` would reap an arbitrary child, so a check is worth considering. In the child I no longer close the pipe's read end or the original `out` descriptor. The extra read end is harmless. The write end stays open only as long as the child lives, so EOF timing is unchanged. A failed open of `input` or `errors` is still unchecked, as before.

Nothing outside the header needs to change for this, since the names and default arguments of `RunProgram` and `StartProgram` stay the same. The surrounding test cleanup, with shared fixtures and the multi-prefix `Calls`, is independent of it.

The tests should confirm that stdout still arrives complete in `out` and that exit statuses pass through. A program writing only to stderr, run without `errors`, should leave `out` empty and print nothing. With `errors`, that text should land in the file. A started program should still be reaped with its status by `WaitProgram`.